When the receiver is started from a desktop menu and cannot use its application folder, cannot write in it, or is refused by the single-instance lock, it prints one line to standard error and exits. On a desktop nobody sees that line, so the program seems to vanish. The reason should also appear in a box whenever a display exists. When no display is found, Qt's own remarks, such as the offscreen platform's size-hint warnings, should stop cluttering standard error so that only the program's lines show there. A message store that fails to open should name the database file and give a readable reason.

Today main builds the application folder with std::filesystem::create_directories and throws away the error code. It then checks only chdir, and the write probe and the refused single instance each call Fail and return 1. All of these happen before any QApplication exists, so there is no window to show the text in. The message-store failure already gets a box through ui.ShowError, guarded by IsOffscreen. I want the early failures to behave the same way. The problem is that a failure from a desktop start goes only to a stderr nobody reads.

I'll give the early failures one helper, FailAtStart. It writes the line and flushes stderr, so the text is out even if building Qt fails. It decides from the environment whether a display exists. If there is none, or QT_QPA_PLATFORM is already "offscreen", it returns 1 without creating anything. Otherwise it creates a TTiloApplication just for the box and shows the text with TQtUserInterface().ShowError, keeping the IsOffscreen guard in case the platform still falls back. To share the condition I'll pull the noDisplay expression into a NoDisplay function, which main's existing check then uses too. For the refused instance, orq::StopEngine still runs first and the helper comes last.

For the folder I'll switch to MakeFolderPath, which returns a reason string. create_directories with a discarded error code only leaves chdir to report something vaguer. The new test puts a plain file where a parent folder should be and expects the ENOTDIR text after the path. MakeFolderPath probably yields that "path: reason" form, but I still need to check its output against the expected string.

For Qt's noise without a display I'll install a message handler when main switches to offscreen. Critical and fatal messages still go to stderr, and fatal aborts. Everything else goes to frmMain's SysLog with a "Qt: " prefix. That takes care: SysLog is a widget, so the handler writes only from the thread that owns the window. A static re-entrancy flag stops a remark raised while appending from recursing. The QtMessageLog pointer is set after frmMain exists and cleared before frmMain.reset() and again on the way out, so no message lands on a destroyed widget. Remarks that arrive before the window exists, or after it is gone, are dropped. I accept that, since they are exactly the noise I want gone. I'd rather not install the handler under a real display, where the warnings may matter to someone debugging.

The message-store branch will build its text with TDataModule1::OpenFailureText. The data module records which database failed to connect. The new helper names that file under ApplicationFolder, replaces non-printable bytes, and spells out native error 10470 as a file lacking the database signature. The same text then goes both to stderr and into the box, where before the box got only e.what(). The std::filesystem include is no longer needed and QThread is.

Tests should pin several things down. In the offscreen run, every stderr line starts with "tilo: ". Under xvfb with an unusable folder, the program still runs in its box when a grab is taken, stops cleanly on SIGTERM, and logs the exact folder reason. The grab itself should show a painted patch far smaller than the whole screen.